When a tools file includes a picture that is named without a folder, the picture is not looked for next to the tools file, so it is not found. Such pictures should be found beside the file being loaded. A picture that still cannot be loaded should be reported once, and the tools that follow it should still load.

Right now CToolsFile::Load and LoadFromPath read the chosen path's text and hand it to Read, which builds each tool and calls ReadEntity. Once the file's path has been read it is not kept anywhere. So a CToolImage reading a bare file name has nothing to resolve it against except probably the current directory. I'll store the folder on CToolsFile as m_strSourceFolder, taken from the path in both Load and LoadFromPath by a small FolderOf helper. The helper must handle both '\\' and '/' and give an empty string for a bare name. Read then passes the folder to any CToolImage through a dynamic_cast before ReadEntity. A public SetSourceFolder is also useful for callers that drive Read directly without a path.

Doing it per tool, and not changing the working directory, keeps the lookup local and avoids side effects elsewhere. CToolImage needs its own SetSourceFolder, which I'll have to add and check. The existing test of kinds that are not drawn yet becomes a picture test: loading still succeeds and both remaining tools arrive as 12055 and 12054. Exactly one message should appear, and it should start with "Unable to load image file: ".